The stock page is only a shell. It opens with an empty category list and an empty goods list, and picking anything does nothing. Staff cannot browse stock by category or see what an item was bought for.

When the page opens, it should list the stock categories in the order a sorted list box on a Chinese system would give. Picking a category should list its goods, with margin rate and margin. Selecting a goods row should show that item's purchase history. Clicking a goods column header should sort the list. Any database read failure should appear in the status bar as an error.

Right now the StockPage constructor creates four controls and keeps the column widths of the two lists. They are the category list box, the stock ListView, the history ListView, and a bare QWidget standing in for a chart. Apart from keeping column widths, nothing is wired up. A comment says the categories are listed before layout, but no code does it. No columns are set up and no signals are connected, so the page stays empty. The chart placeholder has no job, so I am dropping it. The header needs the same treatment: it should lose chart_ and declare the new members.

Most of the real work lives in the stock list and purchase history helpers. The category sort follows GBK byte order, ASCII compared without case, with a stable tiebreak on exact bytes. The goods cells include the computed margin rate and margin. The page should only connect those helpers to the widgets. The constructor sets up the goods and history columns. It connects currentRowChanged to list goods and RowSelected to show the history, and HeaderClicked goes to SortGoodsList. I fill the categories in PrepareOpening rather than in the constructor. The store is probably not ready when the page is built, and re-reading on each opening picks up categories added elsewhere. I still need to check that WorkPage declares PrepareOpening as virtual. Uniform item sizes on the category box keep a long list cheap.

There are several edge cases. Clearing the category box probably emits currentRowChanged with -1, so the goods handler has to ignore negative rows. Every handler must also bail out when Store() is null. Errors are detected by clearing the store's last error before a read and checking it after. For goods, ListStockOfCategory already returns whether the read succeeded. For the purchase history, a partial read would show an incomplete list of purchases. So when an error is set, I drop the rows and show an empty history along with the error. All error text goes through one helper that prefixes "错误：" and passes it to Status().ShowError. The history lookup keys on the barcode cell, using goods_column::kBarcode, of the selected goods row.

Tests should pin down several things. One is category order, including the case-insensitive ASCII comparison and stable ties. Another is the margin cells for goods with no selling price, where the rate is empty but the margin is still given. A negative row must change nothing. A failed history read must leave the history list empty and put the error in the status bar. Finally, a header click must sort the goods list by that column.